In the Italian voice, a word is highlighted too early. The highlight comes at the silence before the word, for example the closure of the k in "quattro" or a pause, and not when its sound is heard. Highlighting should line up with the audible onset of each word so the text tracks what the listener hears.

Today the collect callback takes each word's atMs straight from the library's word event audio_position. The library starts a word at the silence that precedes it: a stop's closure or a pause. So the first word of "quattro…" is shown before any sound at all. Phoneme events already arrive with their own audio_position. Pause phonemes carry ids starting with '_'. So I can remember the index of the word just appended, and at the first phoneme that isn't a pause, move that word's atMs forward to that phoneme's position. Taking qMax means it never moves back. Then I clear the marker.

A fixed offset would be wrong, because closures and pauses vary. The pending index has to be reset at the start of every synthesize, or it leaks from one utterance to the next. The test should find the first sample louder than 1/20 of full scale, convert it to ms, and require the first word's atMs to be within 25 ms of it.